The temporary-file type used for spool output can write its contents but cannot read them back. Publishing now needs to know exactly which bytes went into a file, so that recovery touches a file only while it still holds them. The "is this destination inside our folder" test should be answered by the publication folder itself rather than by comparing raw identities here. Registration, recovery and temporaries-folder lookup currently sit in this spool-file module, tangled with its includes. They should live with the rest of the publication code, leaving this module to handle temporary files alone.

Today this module holds `ArchivoTemporal`, meaning writing, writing lines, publishing under a final name and cleaning orphans. It also holds three unrelated pieces. `subcarpeta` resolves the temporaries path. The two `fRecuperarPublicaciones` overloads resolve leftover journals under the write lock. `fRegistrarYPublicar` registers a spool name, runs the journal and handles a COMMIT that reports an error by asking `fDesenlace` whether the row is there. Those three pull in `recuperacion.h`, `registropublicaciones.h`, `spool.h`, `runlog.h` and `<optional>`. Once they leave, those includes go with them, and `textfile.h` and `wholefile.h` stay. Callers of these functions, and whatever now declares them, still need a look so that nothing links against a vanished symbol. The recovery side is changing its signatures anyway: `fDeshacer` now takes a `Diario` and a `Lugar`.

The missing piece is reading back. The recovery comments now say a file is touched only while it holds the bytes written down, so the publishing side has to supply those bytes from the temporary it wrote. I will add a read on `ArchivoTemporal` that uses the descriptor it already holds, `m_archivo.fd()`, rather than reopening `m_ruta`. Reopening by path could read a different file if the name changed underneath us. The descriptor is the very file we wrote.

I use `pread` with the offset set to the amount read so far, not `lseek` plus `read`. That leaves the descriptor's own offset alone, so a write after a read still lands where it would have. I have not confirmed whether `escribir` depends on that offset, but reading should not disturb it either way. The loop reads 64 KiB blocks into a stack buffer and appends them. It retries on `EINTR`, stops at a zero-byte read and returns the accumulated data. On any other error it throws `fErrorArchivo` with "No se pudo leer el archivo", the path and `errno`. An empty file yields an empty array. A file larger than one block exercises the offset arithmetic. The method is `const` because it changes neither the object nor the file position.

In `publicar`, the check that the destination's directory is this object's folder currently compares `carpeta.id` with `m_carpeta->id()`. The folder class is gaining `esLaDe`, which looks up a path and compares it with its own id. I will call that with `info.absolutePath()` so that the identity rule lives in one place. I keep the preceding `fileid::lookPath` call because it still produces the specific error code when the directory cannot be looked up at all. The rejection stays as it is: `EACCES` and the message naming the cleaned destination and `m_carpeta->ruta()`, also thrown when the file name is empty. `esLaDe` does its own lookup, so the directory is looked up twice. That is cheap, and it keeps the error reporting unchanged.

One edge case is a destination reached through a differently spelled path to the same directory. Since the comparison is still by file id, that should keep passing, while a same-named directory elsewhere keeps failing. A read while another party appends would simply return whatever is there at the end, which is acceptable because the temporary is ours.

Tests should check several things. A read after several writes, including more than 64 KiB, returns exactly the written bytes. A write after a read still appends correctly. A read on a fresh temporary returns empty. On the publishing side, a destination in another directory is rejected with `EACCES` and the same message. A destination spelled through another path to the same folder is accepted. The build should also show that nothing still references the moved registration and recovery functions from this module.